The helper that creates the recording folder is private to this source file, so other code and tests cannot call it. It needs to be reachable from outside the file while keeping its single-level behaviour: a chosen folder on a missing drive must not be recreated.

Right now `MakeRecordFolder` sits in the anonymous namespace next to `Outside` and `ScopeOfRoot`, so it has internal linkage. It calls `::mkdir` with mode 0777 for one level only. If that fails, it returns whether the path is already a directory. That is the intended behaviour. A folder picked on a drive that has gone away should fail, not be rebuilt under an empty mount point. The catch is that nothing outside this file can use or test it. I close the anonymous namespace right after `ScopeOfRoot`, which stays file-local, and leave `MakeRecordFolder` at namespace scope. That keeps the body unchanged instead of adding a wrapper.

The comment explaining the one-level rule probably belongs on the declaration in a header now, and callers need that declaration. Tests should check three cases. A new folder under an existing parent is created. An existing directory returns true. A path whose parent is missing returns false and creates nothing.